When `convert` is run with `--read-along` and `--output-format fragments`, the user gets no read-along book and no word about why. A read-along book can only come from a joined audiobook. The CLI should warn that numbered fragments get none, and it should still make the fragments and finish normally.

Today `Configure` builds `ConversionSettings` from the options, sets the voice and output folder, and passes the settings to the converter. It never checks whether `settings.readAlong` makes sense for the chosen output. A read-along book is assembled from the joined book's fragments. When `JoinerFor(settings.output)` gives nothing, as it does for fragments, the request is silently dropped. I'll add a check right there: if read-along is set and the output has no joiner, print a `warning:` line through `CliError` and go on. I don't want to turn this into a hard error. The fragments are still a valid result, and failing the whole run over an extra that can't be made seems too harsh.

The test should run `convert` with `--read-along`, `--output-format fragments` and the `SAPI4\slt` voice on a short text. It should expect exit status 0, the warning text on stderr, and "finished: short" on stderr, so the fragments are still produced.